The test harness can only launch the vexa-shell binary fixed at build time, and its startup-failure message always names that path. Host-run tests should be able to start whichever shell program they are configured with, and any failure should name the program that was actually tried.

Today HostRun::run and HostRun::runUntilKilled hand their arguments to runShell and killShellOncePrinted. Those call spawnShell, which always puts VEXA_SHELL_PATH at the front of argv, and both return "cannot start " VEXA_SHELL_PATH when spawning fails. HostRun therefore has no way to choose the executable. I am giving spawnShell, runShell and killShellOncePrinted an explicit program argument. spawnShell puts it in argv[0], and the error text becomes "cannot start " + program. HostRun passes its own shell member in both calls. I could have left the macro as a default argument, but that would let a caller quietly fall back to the build-time path, so I am making the program required.

HostRun's constructor probably has to set shell, and it still needs a look. Every other caller of runShell or killShellOncePrinted also needs updating. A test should check that a nonexistent program produces status -1 and a message naming that program, for both entry points.